The file-reading and line-splitting helpers for the herald tests live privately in the command-line test file. Other test code, such as the server fixtures, now needs the same behaviour: a file's bytes, and a text split into lines without their line ends. Copying them would let the copies drift apart. They should be shared test support that any test can use, and the existing command-line checks should keep working unchanged.

Right now ReadFile and Lines sit in this file's anonymous namespace. ReadFile streams a file opened in binary mode into a string. Lines splits text with getline, so a final line with no newline still counts and empty text gives no lines. Tests such as MissingAsteroidSectionIsOnlyAWarning depend on this when they assert that the output is exactly one line before parsing it as JSON. I'll move both functions into the HeraldTest namespace: declarations in the shared support header next to ServerTest, definitions in its source file. That source file then needs <sstream>.

Here I include "Support.h" and pull the two names in with using-declarations, so every call site stays as it is and the file compiles the same way. I prefer this to renaming calls to HeraldTest::Lines everywhere. The definitions keep their exact behaviour, so no expectation can change silently. The wrong-usage test, which expects exit status 2 and "usage: herald run" for a set of bad argument lists, also leaves this file. I still need to confirm that a test somewhere else keeps covering that case. The existing suite pins the result: every current assertion that uses Lines or ReadFile should pass as before.